The phantom generator cannot report which version it is. Its sibling tool already offers --version, so scripts and bug reports have no consistent way to record which build made a set of projections or sinograms. The help text also never mentions that a manual page exists. What is wanted is --version, which prints the version and exits 0 without writing anything. The help should list that option and point readers to "man zyt_phantom", the same way the other tools' help texts now point to their manual pages.

Right now parse_options handles --help by setting a bool and returning true at once, before any later argument is looked at. main then prints the help and returns EXIT_DONE without running anything. Nothing recognises --version. An unknown option probably falls through to the usage error and exit status 2, but I still need to check what the loop does with unrecognised text. That is the failure today, while the zevuza tool's help already advertises --version.

The simplest approach is to widen the early return. Instead of a second bool, parse_options hands back the option it was asked for in a string, asked, and main chooses what to print from it: help text for --help, and a VERSION constant, "ZYT_PHANTOM V1.7", for --version. Any non-empty value returns EXIT_DONE before run is reached, so nothing is written. A pair of bools would also work, but a single string keeps one early return in the parser and one exit point in main. It also means that when both flags are given, whichever comes first wins, just as --help wins today over the options after it. Options placed before --help or --version are still parsed first, so a bad value earlier on the line still gives exit status 2. That is existing behaviour and I am keeping it.

The help text needs a line for --version, and its closing paragraph should name the manual page. The other tools' help texts get the same pointer, and the manual page itself probably has to exist and be installed. Tests should check that --version prints exactly the version line on standard output and exits 0 with no files written, that --help mentions both --version and the manual page, and that when both flags appear, the first one decides the output.